When someone types a one-digit month such as "5" into the header's month box, the box gives the text back with a trailing blank ("5 "). The month calendar grid then treats the month as unknown: it shows all 31 days with no weekdays. The batch page's date choice also falls back to today's date. Blanks around the digits of the year and month should be accepted. Every place that reads these two boxes should agree on which month they name and how many days it has.

Today MonthGridDays passes the raw box texts to a local digitsValue. That function rejects empty text, text longer than four characters, and any character that is not a digit. So "1 " comes back as -1, and the grid falls back to kDayCount days with kNoWeekday. The batch page has its own copy of digitsValue that likewise rejects any character that is not a digit, so ChooseBatchDate returns today for "2 ". DaysInMonth and PaymentMonthOf in the e-file rows code do their own trimming and their own leap-year table. The same boxes are read three different ways.

I'll make digitsValue strip leading and trailing spaces before it checks anything. I'll then pull the validation and day count out into a shared MonthOfHeader, which returns year, month and days as an optional, and build MonthGridDays on top of it. The batch page and the e-file helpers can call it in place of their private parsers, keeping only their extra limits: the batch page still needs a year of at least 100 for QDate, and PaymentMonthOf wants a four-digit year (at least 1000) formatted as %04d%02d. Only spaces are stripped, which probably differs slightly from what Trim accepted. A blank inside the digits, as in "20 4", still fails. So does "2-", as do a year of "0000", an all-blank box, and months outside 1..12.

Tests should pin "2024"/"1 " to 31 days starting on weekday 1, and "2024"/" 2" to 29 days starting on weekday 4. On the batch page, "2026"/"2 " should pick February 8, while "2-" still falls back to today.